Loading a large base is slower than it needs to be. Reading the whole file into a std::string zero-fills the buffer first, which is an extra pass over tens of MB before the read overwrites every byte. The parser also makes a second pass just to look for NULs. The goal is to read a base into memory without the zero-fill, while keeping the same size checks and the same error messages. Parsing should then make one counting pass over a normal base.

Right now ReadNative builds a std::string and ReadToEnd calls resize(expected) on it before reading, so every byte is written twice. After that, BaseTable::Parse calls TextLength and find_first_not_of('\0') over the text before its vectorised count of CR, LF, CR LF and ';'. I'll add a small buffer type that holds a std::string or an uninitialised char array from make_unique_for_overwrite, and always keeps a NUL after the bytes. The counting loop reads b[k+1] and relies on that NUL. I'll make ReadToEnd and ReadNative templates over the buffer so both readers share the same opening, size refusal and growth logic, and the messages cannot drift apart. When resize grows the buffer it has to keep the existing bytes, because the file can outgrow its stat size. Parse(std::string) can adopt its string and forward to the new overload.

In Parse I'll count NULs in the same block pass. Only when some are present do I compute TextLength and hiddenFrom_ and count again up to n. Tests should run the existing refusal cases through both readers. They should also check that the new reader returns the same bytes, followed by a NUL, for an empty file, a small one, a large one, and /proc/self/cmdline, whose size reports 0.